On the print option pages, whether a typed length or decimal value is accepted differs from how the field itself reads it. Some pages, such as booklet margin/creep and hairline width, use a stricter text reading of their own, so the page check and the edit disagree on what counts as valid. The check on OK should accept or refuse exactly what the decimal edit accepts, including its bounds and decimal places.

Today a LengthEdit row in CPrintOptionPropPage::ValidateRow falls through to sheet::ValidateBinding with the stored state value. Other pages read the text with sheet::ParseLengthText: booklet creep and margin, for example. That parser's grammar (a sign, digits, one point) is not the reading CPrintOptFloatEdit makes through IsInvalid and GetValue. So a text the edit flags as invalid can pass the page check, or the reverse. The edit's reading is the one the row stores share, so I want the edit to be the judge. I add a page helper, DecimalEditTakes(controlId, value). It accepts a control the user cannot use. For a CPrintOptFloatEdit it requires IsInvalid() == 0 and non-empty text, and it hands back GetValue(), so a shown bound means the exact bound. Any other control falls back to sheet::DecimalFromText on its row's text, or to a refusal when the control has no row. A refused length uses sheet::LengthRangeMessage.

ParseLengthText goes away. DecimalFromText is redefined on the edit's rule, the booklet and warning pages switch to the helper, and the repeat-print page asks its decimal edit directly. Booklet has to load the creep edit's bounds before asking. Tests should pin down several cases: empty text is refused; a value just above the shown upper bound is refused even though it rounds to it; typing the shown bound yields the exact bound; and a disabled or hidden field is taken as is.